Fighters' hanging arms are rolled inward, so in the stance, idle, walk, charge and dash poses the hands hang in front of the thighs and held weapons cross the knees. The arms should hang a little out from the hips, so hands and weapons clear the legs.

The stance passes a roll of 12 to arm_r and arm_l, lying passes 15, and the moving poses use 10 to 12. By the sign conventions in the pose code, a positive roll swings a hanging arm in toward the figure's middle, so these values put the hands before the thighs. The struck and edge-slammed poses use 40 and 50, which crosses the arms in front of the chest. I will declare one shared hanging-arm roll, ARM_HANG_OUT, next to arm_r and arm_l in the header. It is slightly negative, and it saves each pose from repeating its own literal. Its comment has to warn that above the shoulder the same sign brings the arm in, not out.

Other callers need their own negative rolls: lying, the hit and edge-hit poses, and the scene staff and lying-hand poses. The sphinx is different. Her forelegs are legs and must stay tucked under her. Splayed out, her edge slam probably reaches below the floor, so she needs her own stance that keeps the inward roll of 12. A test should check that in the stance the hands lie outside the thighs, and that the sphinx's edge hit stays above the floor.